The profile checker hard-codes which dialects show texts and which count texts as channels. CheckTextEntries lists Xml, Statistic and ConText by name, and GivesChannel never counts a text. When a dialect is added or changed, the checker's findings and channel counts drift from what the sensor actually writes. The checker should follow each dialect's real handling of texts, so its warnings and counts stay correct.

At present, GivesChannel(entry) counts an entry only when it gives a value and is not a text. CheckTextEntries fires only for dlXml, dlStatistic and dlContext. Both encode knowledge about dialects that belongs to the dialect table, which the output code already consults. The channel counting in CountOfScan also excludes texts unconditionally. I want the dialect's row to decide. Each dialect has a Texts field: LeftOut means CheckTextEntries warns, and Channel means a text counts as a channel.

GivesChannel therefore takes a TDialectInfo, and the header includes output/dialects.h. Callers that have only an optional TDialect get a row through a helper that falls back to dlXml, the same default CheckChannelCounts already uses. An absent dialect still skips CheckTextEntries entirely, so that early return stays. I also reword the comments so they no longer list dialect names. CheckChannelLimits' comment should describe the behaviour rather than name XML as the only case.

Tests should pin down three things. A text entry gives a channel only where the row says Channel. A text entry is flagged only where the row says LeftOut. No dialect still means no text finding.